Net export today can fail quietly. When the disk fills up partway through writing the per-part net files, the export may leave a truncated file behind, or report success for a half-written one. The user is never told which file failed. Appending a part's nodes to an existing net file has the same gap: a flush that fails on a full disk is not treated as a failure.

A failed export should leave every older net file whole, return failure, and name the file it could not write, so the user knows the exported set is short.

The main window calls scene->exportNets(path) and ignores the result, so a failed export looks the same as a good one. The new tests pin the behaviour I want. The first exports two parts with the file size limited to 120 bytes, which leaves room for the header and a little more but not a part's nodes and quadrangles. The export must return false, and currentFileName must equal the first part's file, named `out_` plus the group name plus `.net`. The pre-seeded "old net file" content in both part files must survive byte for byte. The second part should therefore not be started once the first fails, and the first must not be truncated in place. That probably means each part is written to a temporary file and swapped in only after a successful flush. nyAtomicFile is already included in the window code, so something like it may serve, but I still need to check how exportNets writes today.

writeNetFile appends, so it cannot simply use an atomic replace. For that path the flush and close results must be checked and turned into a false return. The second test seeds "header\r\n" and limits the size to 64 bytes. It expects failure, then success without the limit, and the file must still start with the header followed by "\r\nNumNodes = ".

Both tests run under runWithFileSizeLimit, presumably in a child process, which is why the test includes nyChildProcess.h. The test also needs QFileInfo. A final check without the limit confirms that both files are replaced and each ends up larger than 120 bytes, so the limit is really what forced the failure. On the UI side, onActionExportNet should warn "Can't write " plus currentFileName when exportNets returns false.